Several enum declarations in the core header pack many enumerators onto one line. LocationType, RouteType and PickupDropOffType are the worst, and RouteType puts several values on each of two lines. This is hard to scan and inconsistent with how the rest of the code is formatted. I want those long enums laid out one enumerator per line, so the values and their numbers are easy to read and review. Nothing about their meaning or their numeric values should change.

Right now LocationType, RouteType and PickupDropOffType are written as long comma-separated runs. LocationType and PickupDropOffType each sit on one line, and RouteType is split arbitrarily across two lines. These are probably the lines a formatter with a column limit would break up, and a companion header already wraps a long declaration that way. So I'll expand these three to one enumerator per line. I'll keep RouteType's trailing comma and leave LocationType and PickupDropOffType without one. Accessibility, Direction and ExceptionType are short enough to stay on single lines, so I leave them alone. I also won't reflow RouteType in some custom grouped style, because that would just get undone by the next formatter run.

This is purely a layout change. Every explicit value stays the same, including the gap in RouteType from Funicular = 7 to Trolleybus = 11 and Monorail = 12. The underlying types stay uint8_t and uint16_t. No callers need updating and no behaviour changes. If anything should pin this down, it's existing tests that check enum numeric values or their output. Those should pass unchanged, and a rebuild is enough to confirm it.